Loading a large import file uses far too much memory. Files have tens of thousands of rows with about a hundred mostly blank cells each, and every cell is held as its own string. Rows should be stored compactly, with reading cells, cutting them to column widths, matching companies and parsing dates all behaving exactly as before.

Right now CsvRow holds a std::vector<std::string> of cells. So every blank cell still costs a full string object, and across a big file that adds up. I want a row to keep its cells back to back in one text, with a list of end offsets. Then cell access has to hand out a std::string_view instead of a const std::string&. The kBlank fallback also goes, because a default view covers the past-the-end case. That is why cell, importDate and AddClassTotal in this header switch to std::string_view.

Callers that need a real string have to build one: number's strtoll, importDate's parsing after the "|" check, and the finder arguments. The header row still becomes a vector of texts for CheckCompaniesHeader. cutRow can no longer assign into a cell, so it first checks whether any cell is too long and only rebuilds the row when one is. The rebuild has to copy each kept cut before appending it. Tests should pin down these cases:
- blank past the row end
- a quoted value with doubled quotes
- a cell cut to its width by characters
- "|" giving kKeepValue